When a firmware upgrade step runs long on the upgrade thread, the ticks that pile up meanwhile are worked off one after another as soon as it ends, so blocks go out in a burst. Blocks should go out only on ticks that arrive while the thread waits, and tests need a way to know when the thread has caught up.

TFirmwareUpgrade's header comment says a tick that finds the worker still busy is dropped. The worker is actually the one that decides which queued ticks survive, and after a slow step, such as the preparation waiting on the image lock, it handles the late ticks back to back. I want the worker to drop the ticks that queued during a step before it waits again, while still handling the other commands between them. That rule has to live in the polled worker itself, probably behind a setting, because the update-check thread wants the same behaviour and checking a "busy" flag in the tick timer on the creating thread would race. I'll update the comment so it describes this rule.

Tests need to know when the thread is idle, so I'm adding WaitIdle(limit) that forwards to worker_->WaitIdle. When the job runs on a loop there is no worker_, and it returns true at once. A job test should hold the image lock, post five ticks, and check that no block goes out until one more tick arrives. After that tick, 128 records should be taken and one block write sent.